In the walls menu, the Beam and Dowel entries (keys 4 and 5) only pop up a "Not available yet" message and return to the menu. Users have no way to reach beam or dowel work from the walls menu. Those two entries should open real beam and dowel submenus. Leaving a submenu the usual way should bring the walls menu back. Any other key that ends the submenu should also leave the walls menu, so the user's navigation is carried through instead of being swallowed. The placeholder message for these entries should go away.

Today rows '4' and '5' in Rows() both point at NotYetAvailable. That handler shows TheTexts().notYet through ui::PlaceholderMessage and always returns kShowAgain. Nothing else in this file uses that text or the placeholder header. Now that dowels and beams have their own menus, BeamsMenu and DowelsMenu, the placeholder can be replaced. The notYet string and the ui/placeholder_menu.h include can be dropped here. The model/menus headers get included instead.

Both submenus take an unsigned char& and hand back the key that ended them, so the wrapper is the same for both. I want one small adapter rather than two copy-pasted handlers. A function template over a function pointer, OpenPartOfWalls<Submenu>, gives each row a distinct plain function pointer that fits MenuRow's action slot. That matches how the project-option rows already use SwitchOption with a template argument. A lambda capturing the submenu would probably not convert to the action type, so I avoid that.

The key question is what the walls menu does after the submenu returns. If I always returned kShowAgain, a key meant to leave several levels would be absorbed here. So I check IsReturnKey(key). The "go back one level" keys return kShowAgain, and anything else returns kLeave with the key left in place for the caller. I should confirm that IsReturnKey is visible in this file and covers the same keys the submenus use to step back. Otherwise a plain Escape could unexpectedly close the walls menu too.

Separately, the data menu's object picker gains kPickDowel and kPickBeam cases routed to DowelEditor and BeamEditor. That is related work but doesn't affect this adapter. A test should pin down three things. Keys 4 and 5 open the beam and dowel submenus respectively, with no placeholder message. A return key from either submenu redisplays the walls menu. A non-return key makes the walls menu return kLeave with that key preserved.